Three things about building a program need fixing and pinning down. A task 4 set up as a soft trigger has no frame, and its entry should end its run at once. A ladder macro whose operand does not fit its instruction (for example LACCW on a DINT) should stop the build with the same message it gets when compiled alone, "[MT]Data Type is error: big". Local variables named like registers or conditions (acc, sp, gt, off, z) should build. The code's own "PUSH ACC,1", "*SP[0]" and ",GT" must stay as written, and only the user's own references should become the locals.

The existing task set-up test checks which tasks 1 to 3 get a LAUNCH line and a SAMP frame. It never gives task 4 a soft-trigger kind (S), with a comment that task 4 is launched whatever its kind. So a soft-trigger task 4 is never exercised. I want to add the all-soft-trigger row. For task 4 I also want to assert that its entry is exactly "T4_BEGIN_:    END" when it is a soft trigger and absent otherwise. The program launches task 4 unconditionally, so a soft-trigger task 4 needs an entry that returns at once rather than a frame.

The second gap is ladder macros. A macro is checked against the drive's instruction database when it is compiled by itself. What happens to the same check when the macro is placed inside a ladder during a full build still needs a look. I'll set up a global DINT named big, a macro MT whose text is " LACCW big", and a ladder rung "X0.5 [MACRO:n" that refers to MT through the ladder's string map. The build must fail, and the output must contain "[MT]Data Type is error: big". The ladder-compiler tests now load the VRKA_K-T database in SetUp for the same reason, because a macro's lines are checked against the instructions before they are placed.

The third problem is the serious one. Operand qualification probably matches a local's name too loosely today. The old WholeOperandsOnly test passed the lowercase name "in" and still rewrote "IN" to "MAIN:in", so it was case-insensitive and touched any operand position. A local called acc, sp or gt then captures the compiler's own "PUSH ACC,1", "*SP[0]" or the ",GT" condition, and the program no longer assembles. Renaming users' locals or banning names is not acceptable. The rule should follow what the assembler actually resolves. The name is matched as written. It is qualified only as a first operand or a call argument, never as a condition after the comma or inside a stack reference. The helpers' own unit tests cover that rule line by line. What they cannot show is that a whole ST and MSM program goes through, so I want a build-level test as well.

For that test I'll make an ST POU Q and an MSM POU R, each with INT locals acc, sp, gt, off and z. Q's FOR loop and IF generate stack pushes, a CMPW on "*SP[0]" and a "JMP_C $Q:__N0,GT". R's hand-written MSM uses "PUSH ACC,1", "POP ACC,1" and "JMP_C $TOP,Z". The build writes each instruction between two blanks, so the expected text has two spaces after the mnemonic. The expected forms are " PUSH  ACC,1", " CMPW  *SP[0]", " JMP_C  $Q:__N0,GT", " JMP_C  $R:TOP,Z" and " LACCW  R:off". For each name, no "Q:name,", ",Q:name" or "*Q:name" may appear anywhere.

Edge cases: lowercase "*sp[1]" written by a user must not be qualified either, while "@sp" should be. Labels still get the POU prefix. Stack shifting should move only the first stack operand of a line, which matters once locals sit on a frame. Launched API blocks run outside the POU, so locals there take their global form. Those are checked in the other test files.

The tests should pin down the soft-trigger entry text, the macro refusal message, and the exact surviving register and condition tokens alongside the qualified user references.